Every run that needs a QGIS layer exported to disk leaves a GeoPackage copy behind in the temp folder, and those copies pile up across runs. They should be deleted once the run has finished or the map is torn down. If preparing a run fails partway, the files already exported should be removed too, so temp/ holds only run folders. Separately, reading a layer's fields the way a run does should be possible from a QgsVectorLayer alone, without a project map.

Today exportForRun writes qgislayerN.gpkg into temp_ for each layer in needsExport_ that is a valid polygon layer, and nothing records or deletes these files. finishRun only resets running_ and works out which layers the output replaces, and the destructor is defaulted, so the copies stay in temp/ forever. I will keep each exported path in a vector member, exported_. A private removeExported() empties that vector with std::exchange and deletes each file plus its SQLite "-wal", "-shm" and "-journal" siblings, using an error_code so files that are missing or locked are ignored instead of throwing. I call it from finishRun, from the destructor, and from a small scope guard in prepareRun. That guard is disarmed only after every export has succeeded, so an exception partway through still removes the earlier files. A guard fits better than a try/catch here because it also covers exceptions from paths I am not thinking of.

Separately, the field logic in fields() only needs the layer, so I am moving it into a free LayerFields(const QgsVectorLayer&) that keeps the behaviour of skipping the provider's key. fields() then calls it. Other code, probably the processing algorithm, can then list fields the way a run sees them. A test should check that temp/ is empty after a run finishes and after an export that throws.